The page cache does not keep the cache size the host asks for. A requested node count is cut down to an internal byte budget and node limit that depend on the block size. A caller who wants the whole file held in memory, for example a benchmark whose cache should hold the entire file, silently gets a smaller cache, and then sees evictions and re-reads. The count the host gives should be kept as given, with anything below one still raised to one. Opening with a very large capacity must stay cheap, and memory should only be used as blocks are actually touched.

Today `CBtPageCache::ClampCapacity` takes the host's count and the block size. It raises anything below one to one, and it caps the result at `kMaxBytes / blockSize` and at `kMaxNodes`. A huge block size therefore collapses the count to 1, and a huge count is reduced to whatever the byte budget or the node limit allows. The cap probably exists because every node, with its block-sized buffer, is made when the cache opens, so an honoured INT32_MAX would try to allocate everything at once. `FreeNodes` supports this reading, since it currently deletes `nodes[s]` for every slot up to `capacity`.

Simply raising the limits would keep the up-front allocation, so the cache would still have to refuse large counts. Instead I want nodes made as blocks come in. The cache keeps a count of nodes made so far and only creates a new node while that count is below capacity. `ClampCapacity` then drops its block-size argument and only floors at 1. `FreeNodes` loops to `made` rather than `capacity`, because slots past `made` were never filled. The table of node pointers must not be sized to the full capacity up front either, or INT32_MAX would fail there instead; that part of `CBtPageCache` still needs a look. The default for a zero or negative count is meant to stay as before: M + 1 for a new file, half the caller's M for an existing one.

The test should pin down three things. ClampCapacity gives 1 for -5, 100 for 100 and INT32_MAX for INT32_MAX. A tree opened with capacity INT32_MAX reports that capacity and has made exactly one node right after opening. After 20000 inserts the number of nodes made equals `TotalBlocks()`, so nothing was evicted, and `reads` is still 0. Separately, the dirty-block test now calls `t.Sync(true)` where it called `t.Sync(false)`. I expect that is the form that checkpoints and writes the changed blocks back, though what the flag means elsewhere still needs checking.